When the best-times file holds a line the game cannot read, reading stops at that line and the file is kept untouched for the whole run. Later entries are lost from view, and new rankings are never saved. A player name containing a tab or another control character is also written as is, which produces a line the game then rejects. The wanted behaviour: names are written so that every line reads back, and a damaged file is first kept beside the original under a name of its own, then rewritten. Earlier kept copies must never be overwritten.

Today `WriteFile` checks with `stat` that the target is a regular, writable file, or that it does not exist yet, and then writes it atomically. `EntryText` passes the player's name straight to `tf::Characters`, so any control character lands in the quoted line. `QuotedLineText` refuses such lines, which means the game can write an entry it cannot read back. On the reading side, the best-times code stops at the first bad line and sets a flag that keeps the file unwritten for the run. That is why the old best-times tests expected the later tables to be empty and the bytes unchanged even after a ranking.

For the names, I want a text helper, `PrintableText`, that runs the input through `DecodeText` first. That way bytes that are not valid UTF-8 are read as Windows-1252, as elsewhere in the file. It then replaces every C0 control, DEL and C1 control with a single blank and keeps every other character as it is. Blanks rather than deletion keep the visible spacing and the character count close to what the player typed. Quotes stay, because `QuotedLine` already doubles them. `EntryText` then builds on the printable form. A test should pin the exact replacements: a tab, CR/LF and DEL, the C1 controls U+0085 and U+009F, an 0x81 byte under the Windows-1252 reading, quotes, and the empty string. It should also check the round trip. Every byte value from 0 to 255, the first 128 alone, and a string of quotes, a comma and a tab must come out `Printable`, and `QuotedLine` followed by `QuotedLineText` on the decoded line without its trailing two-byte line end must give back exactly the printable text.

For the damaged file, the plan is a `KeepBeside(path, suffix)` that copies the file to `path+suffix`, or `.2`, `.3` and onward if that name is taken. Nothing is copied if the source is missing, or if any existing candidate already holds the same bytes. I create each copy with `O_CREAT|O_EXCL`, so a copy can never replace an existing one, and an `EEXIST` simply moves on to the next number. `std::filesystem::copy_file` would make that distinction less clear. Opening with `O_NONBLOCK` keeps a FIFO from hanging the read, and non-regular sources are refused. The same-bytes check first looks at the inode, then the size, then compares the contents block by block, with reads and writes that retry on `EINTR`.

`WriteFile`'s checks move into a separate `Writable` so the same rule is shared, and `WriteFile` keeps its behaviour.

The test for `KeepBeside` needs its own temporary directory. With no file present, nothing must appear. Keeping the same file twice makes one copy. A rewrite through `WriteFile` must leave `f.dat.old` holding the old bytes, and the next keep goes to `.2`. A hand-placed `.3` with equal bytes counts as already kept, so the following content goes to `.4`. At the end there should be exactly five entries in the directory.

In the best-times code the kept suffix is `.illisible`. Its tests change to expect every readable line to show, copies that accumulate with earlier ones intact, the file rewritten at once, and a ranking that survives a restart. There is also a message for when writing fails, said again only after a rewrite that succeeded; that wording and its timing still need checking there.